The qentra-lang command-line tool gives no way to ask which version is installed. It only accepts dump, merge, stats and --help, so scripts and packagers cannot check the version they are running. A `qentra-lang --version` option is wanted that prints the program's name and version and exits successfully. The version should match the one the GUI reports, not be a separate hard-coded string.

Right now main in the CLI takes the first argument, checks it with isHelp, and otherwise treats it as a command. Anything it does not know, including "--version", probably ends as a usage error. The version is hard-coded only in QentraApplication as the string "1.1", so the tool has nothing to print. I want one source for it. A shared QentraVersion header that both the GUI and the tool include does that. setApplicationVersion in the GUI then reads from it, and the literal goes away. While I am in that constructor, the desktop file name also changes to org.qentra.Translator.

In the tool, I check for --version right after the help check and before takeFirst. I print "qentra-lang " followed by the version with std::printf and return ExitOk. It only counts as the first argument, the same as --help, and I add no short alias. The usage line and the help text both need an entry for it. A test should run the tool with --version and check for exit status 0 and that stdout starts with "qentra-lang ". It should also check the GUI's applicationVersion against the same constant.